The scripted HTTP server used by our download tests has grown more machinery than the tests need. Every test has to check that it is listening before doing anything. Its answers carry a two-value "then" enum where a yes/no would do. It has a gate for holding answers back, used by a single window test, and a redirect helper that only wraps a status and a header. I want a leaner helper that is listening as soon as it is constructed, fails loudly if it cannot, and has answers that are just bytes plus whether to stall. The tests should stay as readable as they are now.

When a request arrives, the server counts it per path and looks up the scripted answer, falling back to a 404 with an empty body. If that answer is gated and the gate is shut, the socket goes into held_. Otherwise Begin writes the bytes and then either disconnects, which lets the written bytes go out first, or leaves the socket open and bumps stalls_. OpenGate flips gateOpen_ and replays everything held, skipping sockets that have gone away. Each fixture also asserts Listening() itself.

The gate exists so one window test can look at the progress panel while a transfer is in flight. That is a lot of state for one test: a held list, a flag, a replay path and the dangling-socket check. So I am dropping it. That test becomes a row in the existing ending-outcomes table, with a plain /log.txt answer that installs the callbook. Its mid-transfer panel checks go with it. If someone later wants panel geometry while waiting, that probably belongs in a test that drives the panel directly rather than in the server. Once the gate is gone, Begin has one caller, so I inline it into the ready-read handler. Writing the bytes, then either counting a stall or disconnecting, reads fine in place.

The answer struct drops the Then enum for a bool stall that defaults to false. Call sites become {bytes} or {bytes, true}. Listening moves into a constructor that listens on localhost and calls qFatal with errorString() if that fails. Nothing works without a port, so aborting the test binary is more honest than making every fixture remember an ASSERT. RedirectAnswer saves almost nothing, and writing LengthAnswer(302, body, "Location: ...\r\n") keeps the header visible at the call site. The header needs the matching cleanup: the constructor declared, and the gate members, Begin, OpenGate, the enum, RedirectAnswer and probably Listening() removed. Every user of these names has to move over. I am also dropping the unused /members/7 answer from the Download fixture.

The existing tables should keep proving the behaviour. Stalled answers still end in "no answer in time" and "no data in time". A 503 that stalls still reports its status. The redirect rows still install, hit "too many redirects" or reject another host. Unknown paths still get 404, and request counts still tally per path.